Discovery's camera records hold onto their UI buttons and carry an unused reserved field. The record should describe only the camera. The scanner window should own its buttons and be told when a camera is added, changes, goes away or is removed. That keeps discovery free of UI code.

Right now CameraRecord keeps a weak_ptr to a DeviceButton, behind the record's lock, plus a reserved integer. CameraFinder::scanServers locks that button each tick to hide it when ticksLeft runs out, and it counts visible cameras by asking whether the button is hidden. So the data model reaches into widgets. The host has to build buttons through makeDeviceButton with a title and a tag, and it also hands out the password store. I am turning this around. The host gets cameraAdded, cameraChanged, cameraGone and cameraRemoved. It keeps its own camera-to-button pairs, finds a button with buttonOf, and passes the record to the click hook.

With that in place, the button accessors and the reserved field on the record have no use left, so I am dropping them. Every caller of button(), setButton(), reserved() or setReserved() still needs a look, probably in the finder and the controller, and the header must lose those members too. The finder now tracks gone cameras itself. A test should pin down that a camera whose ticks run out is reported gone only once. It should also check that the status count leaves out gone cameras, and that a click on a button whose record has vanished hands the hook an empty pointer.